Computing the lunar new year day is slow. For every year it asks ICU, which costs tens of microseconds a year. Imports and searches touch many years, so this adds up. For 1901..2099 the published calendar is already known, and ICU matches it in every year except three. Those three already need special handling. Within that range, newYearDay should return the published day without asking ICU at all. Years outside the range should keep today's behaviour. The results must stay exactly the same as now, including for the three corrected years.

Today newYearDay first scans a small override table of three pairs: 1954→34, 2027→37 and 2030→34. These are the years where the new moon of the first month falls within minutes of midnight in China, and ICU's short series puts the new year a day off. Every other year goes through ICU. That means building the Icu helper lazily into icu_ and doing the calendar work every time. That cost is the whole problem. The override mechanism is correct; it just covers too few years to help with speed.

The fix I see is to turn the three-entry override list into a full table for 1901..2099, one byte per year giving the day of the year. 1901 becomes the base year and the array has 199 entries. Every value falls between 21 and 51, so quint8 is enough and keeps the table small. The three corrected years stay as they are inside the table: 1954 at index 53 holds 34, 2027 holds 37, and 2030 holds 34. I also considered a cache filled from ICU on demand. It would still pay the ICU cost on first use, and it would still need the three corrections. A constant table costs nothing and follows the published calendar directly. The comment has to change to say that the table is now the source for the whole range, with ICU matching it except in those three years.

For the bounds check I subtract the base year and convert to std::size_t. I also test year >= kFirstPublishedYear explicitly, so a year before 1901 never relies on unsigned wraparound to fail the size check. Any year outside the range falls through to the ICU path. I split that path out as reckonedNewYearDay so it can be called and tested directly. Its declaration has to go into the class header, probably as a private member, and I still need to check whether any other caller should use it.

A test should compare newYearDay against reckonedNewYearDay for every year from 1901 through 2099. They should agree in all years except exactly 1954, 2027 and 2030, and in those three the table should give 34, 37 and 34. That check catches any typo in the table. The test should also cover the edges: 1900 and 2100 must go through ICU and return its result unchanged, and 1901 and 2099 must come from the table.